The generated C++ for a BASIC condition does more work than it needs to. Every IF, WHILE, DO, LOOP, SELECT CASE or ON test records whether it decided anything, yet only an ELSEIF or ELSE ever asks. A loop's test should cost a single load while nothing asks for attention. Likewise, a GOTO or line-number jump that comes straight after its IF's test repeats a test that has just run. Errors and traps must keep behaving the same, and a jump that follows another statement in the branch still needs its own test.

Today `condition_test` takes only the line, position, site and value. It cannot tell whether an ELSEIF or ELSE follows, so it writes the recording form, `checked`, probably for every condition. That form stores whether the test decided anything so that `decided()` can answer, and it costs a loop on every pass. The runtime already has a fast path: when `run_state.attention` is clear there is nothing to record. So I am adding `tested`, plus `trap_tested` for trapped programs. Each returns the value after one relaxed load and falls back to the checked form only when attention is set. I considered making `checked` itself lazier, but the ELSEIF and ELSE still need the recorded answer, so the choice belongs at generation time. `condition_test` gains an `asked` flag, false by default, and only IF and ELSEIF conditions followed by another ELSEIF or ELSE set it.

The second saving is jumps. Once an IF's test has run, a GOTO that is the first statement of its branch would only repeat it. I am adding a `follows_condition_` flag to the generator, set while it writes that first statement, and the jump skips its checkpoint then. I limit this to programs without error traps, because with traps `after_condition` and `trap_jump` still have to run around the test. Any later statement in the branch clears the flag, so `IF x THEN y = 1: GOTO 10` keeps its `checkpoint_test`.

The generator test pins down four cases. `IF x THEN 10` uses `tested` with no checkpoint. An IF with ELSE uses `checked` and `decided()`. WHILE uses `tested`. In line 40 the checkpoint comes before the goto. A runtime test checks that `trap_tested` gives the same value, jump and error handling as `trap_checked`.